The screenshot tool takes its two folder arguments by raw position. It has no help text, and with too few arguments it prints only a bare "uso:" line. It should explain itself on request and reject wrong argument counts with a clear message, the same way the other command-line tools in the project now behave. That makes it easier to run by hand, outside scripts/screenshot.sh.

Right now main checks argc < 3, prints a one-line Portuguese usage to stderr and returns 2. It then reads argv[1] as the demo folder and argv[2] as the picture folder with fromLocal8Bit. Nothing offers --help. An extra argument is silently ignored, and an option-looking word would be taken as a folder. The benchmarks are moving to the shared LinhaDeComando helper, which carries a description and a positional syntax string. Its analisa call takes the argument list and a minimum and maximum positional count. So I'll use it here too rather than polish the hand-written check, which keeps every tool's usage and error style the same.

I'll describe the tool in English and mention that scripts/screenshot.sh runs it. I'll call analisa with exactly 2 and 2 positionals and read both folders from positionalArguments. One thing still needs a look: how analisa exits on bad input, and whether the script depends on the old exit status of 2. A test should pin down that zero, one or three arguments are refused, and that two folders still reach definePastaPrograma and g_pasta unchanged.